A project whose option or criterion names run to megabytes makes the robustness page slow. Its sentences name options and criteria again and again, so every sentence copies the whole name. The copy is then laid out, only to be cut when drawn. Measuring the page's height and painting it should work from the names as they are shown, cut for display, so the page stays quick. What the reader sees should not change.

Right now robustnessPageHeight and paintRobustnessPage hand the full Project to layoutOf and to the drawing helpers such as drawSummary. Every sentence built from an option or criterion name carries that name uncut. This file also has its own elided helper, and a copy of it sits in the team page. Other work is moving elided into PageStyle, where it runs the text through displayText before Qt lays it out. drawTextAt and withLineSeparators cut their text first in the same way. So I delete the local elided and use the shared one.

Cutting at the drawing helpers alone isn't enough. The sentences are still assembled from the whole names, so I build the page from withDisplayTexts(project). I do this both where the height is measured and where the page is painted. Measurement and painting then see the same texts, and the layout height cannot drift from what gets drawn. buildRobustnessPage should ask robustnessPageHeight for the height rather than call layoutOf itself, so the cut happens in one place. paintRobustnessPage renames its parameter to `whole` and makes a cut copy at the top. Copying the project costs something, but probably far less than copying a huge name into every sentence. A test should check that with a huge name the height and the painted page match those built from the cut project, and that short names give the same page as before.